The permission gate is typed loosely: callers pass a free-text action name plus a separate prompt string, so names and prompts can drift apart or be mistyped. We want protected actions to be a fixed, typed set, so that each action's name and prompt come from one place.

Today the print dialog controller takes a gate callback of the form (const QString& action, const QString& prompt) returning bool. This test's fixture records the action string into gateAsked and ignores the prompt. The admin-side CheckPermission now takes a single mh::ProtectedAction and derives both the action text (ActionText) and the login prompt (ActionPrompt) from it. So every injected gate, this one included, has to switch to taking the enum. Nothing else can stay consistent with the new signature.

I keep gateAsked as a QStringList and fill it through mh::ActionText(action) rather than changing it to hold enum values. That way the existing expectations, which probably compare against the Chinese action names, stay valid and still pin down which gate the dialog asked for. The page-question and range callbacks do not change in behaviour, only in layout. I add the include for common/ProtectedAction.h. The test should still check that a refused gate blocks the action and that the right action text is requested.